When the program runs in another language, for example Spanish, its command-line help is only partly translated. The option descriptions appear in the user's language. The value placeholders (KCAL, PLAN, FILE, PAPER) and the positional plan argument stay in English. Qt's standard lines for the help and version options also stay in English whenever Qt's own catalogue for that language lacks them. The whole help text should read in the user's language, including the placeholders and Qt's built-in lines, so that a non-English user sees one consistent language.

Right now readCommandLine passes each option's value name as a fixed QStringLiteral: "KCAL", "PLAN", "FILE" and "PAPER". The positional argument is registered with the literal name "PLAN" and the syntax "[PLAN]". Only the descriptions go through QCoreApplication::translate in the "CommandLine" context. The placeholders in the help are therefore always English. The help, help-all and version options come from QCommandLineParser itself. Qt translates their descriptions in the "QCommandLineParser" context, so they come out in the user's language only if some installed catalogue has those entries, and Qt's catalogue for a given language may not.

For the placeholders, I wrap each value name in translate within the "CommandLine" context. The positional argument name and its bracketed syntax must use the same translated "PLAN" as the --plan option, so I build the syntax as "[%1]" filled with that translation and keep the brackets outside the translatable text. FILE appears twice, for --pdf and --summary, and shares one catalogue entry.

For Qt's own lines, I could replace the built-in help and version options with my own, or rewrite the help text after Qt produces it. Both mean duplicating Qt's behaviour. Qt already looks up those strings by context. It should be enough to mark the three source texts with QT_TRANSLATE_NOOP under the "QCommandLineParser" context, so the extraction tool puts them into the program's own catalogue, and Qt's runtime lookup should then find them there. The texts must match Qt's wording exactly, or the lookup fails. I still need to confirm that the program's translator is installed before the parser builds its help. The marked strings live in an array nothing reads, so it needs [[maybe_unused]].

The translation sources need regenerating, and the Spanish catalogue needs entries for the placeholders and the three Qt lines. Revising that catalogue may touch other Spanish strings too. The Spanish test's expectation for the "no es un nivel de calorías" message now uses «» quotes, probably to follow the revised wording. A test should run the help in Spanish and check for translated placeholders and at least one of Qt's lines. It should also check that the option name itself, such as --plan, is unchanged.